The catalog views, such as sys.procedures, and object_id() see only stored views. Stored procedures and functions, which the server now keeps, do not show up there. A created procedure should be listed and found by name just like a view.

Today StoredModulesSql returns only rows from main.__tdslite_views. Each row gives the rowid as rid, the name, type 'V', and a definition rebuilt as "create view name as body". Its comment says procedures and functions are not stored yet. They are stored now, so the catalog queries built on this SQL cannot see them. The modules side probably already exposes a query yielding rid, name, type and definition, which is ModulesQuery in modules.h. I'd rather reuse that than reach into its table layout from here, so the stored format stays owned in one place.

I'll UNION ALL the two sources. Row ids from different tables can collide, so I shift the view rowids by 500000000 to keep rid unique. That assumes module ids stay below that offset, and it is worth a look. The columns from the subquery must line up with the view branch. A test should create a procedure and check that sys.procedures lists it under its uppercased name and that object_id resolves it.